The size pass and the scan of an incremental or differential backup walk the sources with their own code, separate from the walk the full backup stores. The two can drift apart in what they visit and count. All three should follow the same walk, so sizes and scans match what a full backup stores.

Today CWalkCursor serves only the full backup, and it ends the walk at the first problem. In OpenPending, a folder that cannot be listed sets m_over and becomes a failure step: IDS_R26_FIND_FILE if the folder has vanished, otherwise IDS_R23_ADD_DIRECTORY. In Next, a source whose parent or own path is empty fails with IDS_R18_DIRECTORY_EMPTY, and a source FindPath cannot find fails with IDS_R26_FIND_FILE. Meanwhile GetPathSize uses AddFolderSize and ScanSources uses ScanFolder, two private recursions. I would rather give the cursor a mode than keep three walkers. Store keeps every failure exactly as it is. Survey passes over the bad places: an unlistable folder adds nothing, and an empty or unfindable source is skipped. An empty parent is fine in Survey, since ScanSources already treats an empty parent as relativeStart 0. The callers already check their sources themselves; ScanSources reports IDS_R28_FIND_SOURCE.

Both callers then become plain loops over the cursor's steps. The old callers skipped sources that end in a dot component, and I still need to check how the cursor treats those. Tests should pin down three things. GetPathSize should equal the sum of the file sizes the store walk sees. An unlistable subfolder should not stop a survey. A store walk should still fail at the same places as before.